The check that a ball sits near a pocket is too narrow at the corners. Balls that are inside a corner pocket's mouth or against its jaws are treated as ordinary cushion contacts. The corner test should cover the whole mouth and jaw region so that those shots are classified correctly.

NearPocket handles the two pocket kinds differently. For the side pockets it accepts a ball whose x lies within sideHoleRadius plus the ball's radius of the cushion midline. For the corners it adds the ball's distances to the nearest outer x and y edges, ax + ay. It then compares that sum against cornerZone plus cushionWidth plus twice the ball radius. That diamond-shaped zone stops at the rail top's corner triangle widened by a ball diameter. It ignores the pocket opening itself, so a ball near the corner jaws but just outside the triangle is not counted. The watcher of cushion crossings probably then treats that ball as a cushion event.

The fix I want is to widen the corner bound by cornerPocketRadius, which is already on TableGeometry. That keeps the same diamond shape and pushes its edge out by the mouth's extent. I am not adding a separate circle test around each corner pocket, because the L1 form is what the rail top uses and is cheaper. The side pocket test stays as it is, and I will rewrite the comment to match. A test should place a ball just past the old corner limit but within the new one and confirm it counts as near a pocket. It should also check that a ball well down the long rail still does not.